The raster, texture, material and texture-dictionary modules each keep their bookkeeping (record pool, live set, current stacks, default texture flags) in their own file-private statics. That spreads closely related appearance state across four files with no single place to see or reach it. I want this state held together in one shared place that all four modules use, so it can be reasoned about as a whole. Every public raster, texture, material and dictionary call must behave exactly as it does today.

Right now the raster file keeps an anonymous-namespace `RasterModule` holding the "rasterlist" pool and an `unordered_set` of live rasters. `RwCreateRaster` allocates from that pool. `RwDestroyRaster` runs the device release hook, erases the raster from `live`, and calls `freeRaster`, which frees `pixels` and `colourMap` on the engine heap and returns the record to the pool. `RwCloseRasterModule` frees whatever is still live, clears the set and destroys the pool. Textures, materials and dictionaries follow the same pattern, each with its own static. The data belongs together, but nothing ties it together.

I'll move the module structs into one record type with nested `RasterModule`, `TextureModule`, `MaterialModule` and `DictionaryModule`, reached through an accessor, `rwAppearanceRecords()`. The texture file owns the single instance as `appearance` and uses it directly. The other three files call the accessor. I could have kept four statics and added a getter to each, but that still scatters the state and multiplies small entry points. Where a function touches the raster state several times (create, open, close), I'll bind a local reference with the same name, `rasters`, so the function bodies stay as they are. Single touches, as in `freeRaster` and `RwDestroyRaster`, can call the accessor inline. The `<unordered_set>` include goes, because the shared header probably brings it in. I still need to check that.

The defaults have to carry over unchanged: null pools, zero capacities, and texture flags starting at `rwTextureDefaultFlags`. The accessor has to hand out that one instance and not a copy. A test should run open, create, destroy and close, plus a close with rasters still live, and confirm nothing leaks. It should also confirm that texture flag getters return their defaults after open and that the material and dictionary stacks still push and pop correctly.